The Qt event-dispatch test carries a case that checks something it should not own. Its EAbort row only asserts that no box appears. Whether an EAbort opens nothing is a rule of the error report itself, and that rule is already tested without Qt. Keeping a flag-driven branch in the Qt test for it duplicates that rule and muddies what the test proves. The Qt test should only show that a failure escaping an event is caught at the mouse handler's guard, reported through the real box, and that the program goes on.

Today EventDispatchTest is parameterised over DispatchCase rows, each with a shows_box flag. For the EOverflow and std::runtime_error rows the flag is true. The test then checks that the press is cancelled (no mouse grabber), that exactly one box was answered, and that its caption and text begin as expected. For the EAbort row the flag is false, and the test returns early after asserting that the answerer saw no boxes. That early exit is the only reason the flag exists.

What the Qt side really contributes is the dispatch path. The exception leaves a mouse handler, the mouse handler's guard catches it, the grab is released, and the report runs. EAbort goes through that same guard into the same report. Deciding to stay silent for it is the report's own logic, and that logic is tested apart from Qt. So I am dropping the EAbort row and the shows_box field together, rather than keeping the flag and adding more silent rows. The test body then becomes one straight path: no grabber, one box, expected caption, expected text start. I am also widening the comment above the test so a reader knows the EAbort case was not forgotten. It names the two routes still covered, the box's and the last resort's, and says where the silence is tested. The remaining rows keep their captions and texts: "Outil" with the French overflow message, and "Erreur d'application" with the std::runtime_error module text.

Other Qt tests are being trimmed the same way, leaving the rules to the model tests. What this test should pin down is that each remaining thrower yields one box with the right caption and text start, and that the press never leaves a mouse grabber behind.